When the main window is closed during a memory read, write or erase, the transfer keeps going and sends the remaining frames back to back, because waits no longer wait. A related problem: a frame held back by flow control past its time bound is silently lost, yet the transfer carries on as if it went out. Wanted: after a quit, nothing more is sent and no port is opened. A held-back frame should count as not sent, fail the port, and stop the transfer with its rows still marked.

At present SendAndWait refuses only when the port is closed or has failed. It writes the frame, ignores what XmitWait returns, then loops on DoEvents until Ticks reaches the bound. After QApplication::quit, nested event loops return at once, so that loop becomes a busy spin and every later step sends immediately. OpenPort would also reopen the port. I'll add a closing flag on CivLink. The window's closeEvent sets it directly, and an application-level event filter sets it on QEvent::Quit, so that quits that don't come through the window are caught too. With the flag set, OpenPort and SendAndWait return false, and the tick loop exits early. Callers already stop a transfer at the first false.

For flow control, XmitWait should report false when bytes are still held. The serial side then discards them and marks the port failed with TimeoutError, and SendAndWait treats that as not sent. Tests need to cover two things. First, an XOFF mid-write leaves later rows marked, closes the port, shows one message, and no extra frame appears after XON. Second, closing the window during a read, a write or an erase sends at most the frame that was in flight, and OpenPort fails afterwards.